Several test files each have their own copy of the code that launches the built program, waits for it with a time limit, and collects its exit code and output. The copies differ only slightly. We want one shared way to do this, so that timeout, crash and kill handling cannot drift apart between test files.

In this test file, RunProgram returns its own TProgramRun struct. It starts PK_PROGRAM_PATH with a QProcess, setting the environment only when a non-empty one is passed, and waits up to 180000 ms. On timeout it kills the process and returns exitCode -1. Otherwise the exit code counts only on a normal exit, and -1 stands for a crash. At least two other test files carry near-identical copies. One has no environment parameter, and the install-locations test uses a 120000 ms limit and a differently named struct. I move the struct and the runner into a shared support header that takes the program path, an optional environment and a timeout that defaults to 180000. Each local RunProgram becomes a thin wrapper, so its call sites stay unchanged.

I keep the "empty environment means inherit" rule, because callers here rely on it through WithoutDisplay and the default argument. The install-locations test passes its 120000 ms limit explicitly. The new implementation file and its build-system entry still need a look, so that every test target links it. The existing tests should pass unchanged, which would show that exit codes, output and the timeout behaviour stay the same.